A routine import cannot be stopped once it starts. With a large .vorn file, the user has to wait through the audio conversion and every written piece. The user wants to cancel an import partway. The disk's routine table must stay as it was, with the header never moved.

Right now `CVornDisk::AddRoutine(path, progress)` runs through to the end. It converts the audio, writes the MP3 and data sections in pieces through `WriteFromFile`, and only then moves the header and table. Nothing outside can interrupt it. I'll give it an optional cancel flag that defaults to null, so existing callers stay as they are. I'll pass the flag into the conversion through `ConversionContext`. I'll check it once after conversion, before anything is written. `WriteFromFile` also takes the flag and checks it before each piece. A cancel raises `CCancelled`. The table is written last, so the on-disk table is untouched. Pieces already written are left behind, but they lie past the table's recorded routines.

The header needs `platform/Cancel.h`, and the declaration comment should describe this behaviour. The error wrapper in the dialog has to pass `CCancelled` through rather than report it as a failure. The test should cancel from the progress bar at each piece boundary and check three things: the write count is 0, 2 or 3, no write touches sector 0, and the table reads empty. It should also cover a flag that is set before the call, which must produce no writes at all.